The BMC simulator has no way to make the controller go mute partway through a scenario. A rule can drop one reply, but the next request still gets answered. Tests of client timeout and recovery logic need a scenario where, from a chosen request onward, nothing is answered on any channel, LAN or in-band.

Today answerInband runs every well-formed request through takeRule, logs the reply with describeFaults, and returns nothing only when the matching rule has drop set. After that the controller carries on as usual, so a drop is a one-off. What I need is state on the Controller that outlives the rule: once a rule with silence fires, a flag stays set and every later request on any channel is ignored. The flag belongs on the Controller and not in each endpoint, because the LAN endpoint and the in-band path both have to honour it.

In the in-band path I check silenced() first, before the malformed-request check, so the log shows "inband drop: silent" and not some other reason. When the silencing rule fires, the request that triggered it still gets its "inband tx" log line with the fault label, and then gets no reply, the same as drop. The LAN path needs the same pair of checks, and it must still remove the session it would have closed. The scenario reader must accept the new key, and describeFaults must name it. A test should check that the triggering request and every request after it go unanswered, across both channels.